When the server is killed or crashes while a job is printing, nothing records which job was on the printer. After a restart, that job's fate is unclear: it may be lost, stuck or printed again. The server should recognise interrupted jobs after a restart and handle them sensibly, so users know a print was cut short. Saving state should also survive an abrupt stop.

Right now `CreateSystem` loads the state file with `papplSystemLoadState` and registers `SaveState`, which passes the path straight to `papplSystemSaveState`. Nothing on disk marks that a job is actively printing. So after a kill, the reloaded state cannot tell a job that was cut off mid-page from one that finished or never started. A save interrupted by the kill probably also risks leaving the state file damaged.

I plan to keep a separate marker beside the state file, at `g_stateFile + ".printing"`. `StartRasterJob` notes the job there through `InterruptedJobs::Starting`. `CreateSystem` calls `InterruptedJobs::Watch` after loading state, so restored jobs can be matched against the marker before the save callback is installed. I'm keeping it in a separate file instead of adding fields to PAPPL's own state format, so PAPPL's loader keeps reading the main state file as before. `SaveState` will go through `SaveStateFile`, which I probably want to write the file in a way that a kill mid-save cannot corrupt. I still need to check how the marker is cleared once a job finishes normally. The test should start a job, SIGKILL the server with the new `AppServer::Kill`, restart it, and check the job's state and message through `JobState` and `JobMessage`.